Every time the fallback OCR engine loads, it reads both model files whole and hashes them to compare against the note the load check leaves beside the models, even when nothing has changed since the last load. That costs time and memory on every start, and most of it is spent on the detection model, whose orientation data is needed only for pages that do not read well upright. A pair that is still exactly the files noted, untouched since, should load without being hashed, and without the detection model being read unless a page needs it. Changed or damaged files must still be caught.

Today `load_model` reads each model into `files::Bytes`, and the load check's note holds only the two blake3 digests under the "glyphr load check 2" header. A pair matches the note only after both files have been read and hashed, so the cost is paid on every load. The note is right about content, but content is the only way it can tell a file. I want it to also carry what the file was: device, inode, size, and modified and changed times in nanoseconds. If all of these still match, the file is the one noted and neither needs hashing.

The catch is timestamp granularity. A file written twice within one tick of the system's coarse clock can keep its times. So I record identity only for a file that was left unchanged for some time before it was read; otherwise the line holds just the digest, and the next load falls back to reading and hashing. The default settle time is two seconds, and tests can override it with `set_settle_time` so they do not have to sleep. To compare against when the file was opened, `Model` keeps the open descriptor, the `Identity` taken at open, and the clock reading at that moment. Reading happens later, in `create_engine`. That is why the files code needs `read_fd_bytes`, which reads from a descriptor that is already open. It uses `pread`, so the header check that came first does not leave the offset in the way.

I could rehash but skip the test page, and the existing note allows that. But hashing still means reading every byte, which is what I want to avoid. An identity match lets the detection model be mapped instead, and the page that needs orientation data reads it in the process that reads the page. The recognition model is still read whole. The note's format keeps the same header. A line is the digest alone or the digest plus five numbers. A line that does not parse fits neither form, so it is not treated as a match.

Edge cases. A file rewritten in place with the same bytes gets new times. It should then be read whole, its digest should still match, and no new check should run. A file damaged in place gets new times too, and its digest no longer matches, so the child-process check runs and refuses it with the usual message. I also add a `model_bytes_read` counter so a test can see what was read. Mapped detection bytes are not counted.

The test copies the two models into a temp dir and sets the settle time to zero. The first load should read det plus rec bytes and run exactly one check. The note should then contain thirteen spaces: three in the header and five per identified line. The second load should read only the recognition model's size and run no check. A page turned upside down should still come out upright, which shows the mapped orientation data works. Rewriting the detection file with identical bytes should read both whole with no new check. Zeroing the tail of the detection file should fail with "the text-detection model is damaged (the engine failed on a test page)" and increase the check count. The budgets and the settle override are restored afterwards.

The header comment in the glyphr header also has to say when a pair is told by identity and that the detection model is only mapped then.